When a track is armed on an input channel the audio device does not deliver, the recorder captures silence and nothing warns the user. The status display should show a red "NO INPUT n" warning with the count of affected tracks, so that a silent take is caught before it is lost.

The safety status currently picks one message by priority from the recorder's state: dropped samples, disk errors, the finishing countdown, buffer fill and remaining disk space. Nothing in that state says whether an armed track's input exists, so a missing channel passes without notice. I plan to add a count of armed tracks without input as a new trailing field in the status input. Existing test rows leave it out, so the default (probably zero) must keep their expected text unchanged. Each strip also gets a per-track red "NO INPUT" overlay drawn when it is armed and engine.hasInput reports false for that track.

The main decision is where this message ranks. Dropped samples have already cost audio, so "DROPS 7" stays above it. A missing input silently ruins the whole take, so it ranks above the buffer warning. The test needs two rows. In the first, the status is "NO INPUT 3" at 0.9 fill, where the buffer message would otherwise show. In the second, seven drops together with three missing inputs still show "DROPS 7". How it ranks against disk errors and the finishing countdown still needs a decision.